The code that puts world entities into the graphics, physics and sound engines, and takes them out again, is written separately in three places: the world's load and unload paths, the script world bindings, and the managed entity's teardown. Each copy finds the engines its own way and checks for an entity already being in an engine differently. World data also reaches its engines back through the world and its simulation manager. I want a single place that owns a world's engines and does the joining and leaving, so world loading, scripts and entity release behave the same. World loading, saving and unloading must work exactly as they do now.

Today CWorld::LoadGraphics walks each collection through a local AddToScene. That helper takes the units from UnitsOf and adds a graphical part only when its GetEngine() is still null. LoadPhysics and LoadSound each inline a similar loop over physical or sonic parts. The sky joins the scene only if IsEnabled(), and Unload removes it again with a direct graphics->Remove. The script bindings carry their own AddToEngines, RemoveFromEngines, RefreshInEngines and ExpandPhysicsToScene. These look the engines up through the script engine, and AddToEngines does not check whether a part is already engine-held. CManagedEntityBase::LeaveEngines does its own removal and swallows a CKVOError from the graphics Remove. On top of that, CWorldData keeps a CWorld* so that GetEngines can climb to the simulation manager and ask it for each engine part.

The root problem is that nothing owns the question "which engines does this world have, and how does an entity join or leave them". Every caller answers it again. I will add a CWorldEngines object that CWorld holds as m_engines, built from the simulation manager. Get() on it returns an SWorldEngines holding the graphics, physics and sound pointers. CWorldData will take a const CWorldEngines* instead of its owner and return an empty SWorldEngines when that pointer is null. It then no longer needs World.h or the simulation manager. Its Write and Read keep throwing when any engine is missing. The join and leave steps become static helpers: JoinScene, JoinSky, LeaveSky, JoinPhysics, JoinSound and Release. They are static so the managed entity and the script layer can call them on whatever engine they already have.

I could have left the world's helpers in place and had the script layer call them instead. But they live in an anonymous namespace in the world file. Also, the managed entity only knows its own parts, not a world. A separate type, which both the data and the entity can include, fits that better. I also want the fixed graphics, physics, sound sequence in Load to be named, not just implied by statement order. So I will run it through an InEngineOrder<EEngineOrder::Load> helper with three lambdas. Its implementation still has to keep graphics first, then physics, then sound, because the physics step is probably sensitive to that order.

There are edge cases to carry over. JoinScene, JoinPhysics and JoinSound must keep skipping parts that already have an engine, so a reload or a partial earlier join does not add anything twice. JoinSky must keep the IsEnabled check. LeaveSky has to stay unconditional, as the direct Remove is now. Release must keep ignoring the CKVOError from the graphics removal, because the graphical part's destructor lets go of the engine in any case. Cursors still get sound but no bodies: that stays in the ForEachBodyKind flag, not in the helpers. One ordering detail matters: in the class definition, m_engines has to be declared before m_data, since m_data's constructor receives &m_engines.

Elsewhere, CWorld needs a GetEngines accessor, which the script world module will expose as GetScriptWorldEngines. The script module's own engine lookups and its add, remove and refresh functions go away. Their callers will need a look, to see how they map onto the shared helpers, including the physics-bounds expansion and the refresh path. ManagedEntity.cpp will include WorldEngines.h in place of the three engine headers.

A test should load a world and check that every kind reaches the engines it reached before: cursors in sound but not physics, and the sky only when enabled. It should check that loading again does not duplicate parts, and that unload clears the sky. Releasing a managed entity should leave no engine holding its parts. Write and Read on a CWorldData with no engines should still throw.